The scene file framing (magic, version, content size, content, check value) can only be produced by serializing a whole Document. Tools and tests that already hold raw content bytes need that same framing to build valid or deliberately altered scene files without a Document.

Right now SerializeDocument writes the document into a content ByteWriter and then, inline, builds a second writer. It writes kMagic and kSceneFormatVersion, then the content size as U64, then the content bytes. Last, it adds an Fnv1a64 check over everything written so far. That framing is only reachable through a Document, so anyone who wants to frame arbitrary content has to copy those steps and keep them in sync by hand. I'll split the framing into its own function that takes a std::span of const bytes. SerializeDocument then just passes content.Buffer() through, so its output should stay byte-for-byte the same.

A span fits better than a vector reference, because callers can pass any contiguous buffer without copying it. The header needs <span>. Empty content is an edge case and should still give a well-formed image with size zero. Tests should check that SerializeDocument matches SceneFileImage run over the same content. They should also check that a hand-framed image of real content loads back through the deserializer.